Many users keep their autostart entry, or the whole autostart folder, as a symbolic link into a dotfiles repository. The login desktop reads the entry through the link, but the app does not. Switching "start at login" on replaces the user's link with a plain file, which silently breaks their dotfile setup. The switch can also report a state that differs from what the desktop sees. The app should leave the user's link in place and write the entry to wherever it leads. It should read the state the way the desktop does. Switching off should remove only the link, never the user's file behind it.

Right now `setRegistered(true)` creates the private folder and then calls `store_file::writeFileAtomically(entryPath_, ...)`. That function probably writes a temporary file and renames it over the path. If the path is a symbolic link, the link itself gets replaced, and the user's file in the repository stays as it was. `isEnabled()` reads `entryPath_` through `FS::readDataFile`. I still need to check how that function treats a link, but it probably does not match what the desktop does, which is to follow the link. Switching off calls `unlink` on `entryPath_`. That removes the link and leaves its target alone, which is what we want, so I keep it and only note it in a comment.

I need a small resolver that follows final links the way the kernel does. It calls `lstat` on the path and returns the path once it is not a link. Otherwise it calls `readlink` and continues: absolute targets replace the path, and relative ones are joined to `FS::parentPath` of the link. I cap the loop at 40 hops, the kernel's own limit, and treat anything longer as a loop. A path that `lstat` reports as `ENOENT` is returned as is, so a link that leads nowhere still names the file to create. Any other `lstat` error, an empty `readlink` result, or a result that fills the whole `PATH_MAX` buffer (possible truncation) makes the resolver return nothing. I considered `realpath`, but it fails on a dangling link and also resolves links in the folders along the path. I only need the final component, because links in the folders are already followed by the ordinary open and rename. When the whole folder is a link, `entryPath_` resolves to itself and nothing changes.

Writing through a link into a path I did not choose needs a limit. The process may run as root, and a link must not make it overwrite some other user's file. So when the resolved path differs from `entryPath_`, I accept it only in two cases: it is a regular file owned by `geteuid()`, or it does not exist yet and its parent is a folder owned by `geteuid()`. Otherwise the switch fails and returns false rather than writing.

For reading, `isEnabled()` resolves first and then reads the target. A missing target, a loop, a folder, a fifo, or `/dev/null` must all read as off. I am relying on `readDataFile` to reject anything that is not a regular file without blocking on a pipe, and I need to confirm that it does. The final check, `isEnabled() == registered`, then verifies the write through the same resolution.

The tests should use a fixture with a repository folder and cover several link targets: an absolute link, a relative link, a link to a link, an entry hidden by hand, a link leading nowhere, a self-loop, a folder, a fifo, and `/dev/null`. Each should read as enabled only where the desktop would start the program. A folder kept as a link should read as enabled too. For switching, the user's link must still be a link afterwards with the same target text, the target file must hold our entry, and switching off must remove only the link.